Only the process-wide shared store wires itself up as the hotkey engine's client. A store built with its own hooks, such as in tests with a real engine on a simulated tap, never receives hotkeys or modifier changes. A destroyed store may also be left registered with the engine. Every store should receive its engine's actions, and should stop receiving them once it is gone.

Today `TilewickStore::shared()` builds the store and then calls `HotkeyEngine::shared().setClient(shared)`. Any other store, including one given an engine through `StoreHooks`, is never registered. The hook interface has no way to register a client, so the constructor cannot do it itself. The engine also keeps a raw `Client*`, and nothing clears it when that client dies. That was tolerable for a store that lives for the whole process, but it is wrong for short-lived test stores.

So the hook gets an `attach` step, and the constructor calls `m_hooks.engine->attach(*this)` before `initialise()`. This means any store is attached to its engine, and `shared()` shrinks to a plain construction. The real engine is wrapped in an adapter, and the store-side chord-table building moves out of the engine. The engine and the client also keep a shared link, so whichever one dies first clears it. Fakes need a no-op `attach`. A test should check that a store on a real engine receives hotkeys, and that after `destroyStore()` a chord reaches no client and does not crash.